Speaker names in a conversation header that contain code page 1252 accented letters, such as "Außenposten" or "Frégate", are not kept whole, which spoils localized French and German dialogue. Names should keep those letters, while a sign that is not a letter should still end a name.

The header parser in ParseConversation reads each name as a run of letters after the speaker's key and its "=". My guess is that it tests letters with plain ASCII rules or with isalpha on a possibly signed char. Either way, a byte such as 0xDF (ß) or 0xE9 (é) probably counts as a non-letter, so the name is cut at the accent. The conversation's lines then carry the broken name, because each line is built as "Name - text". I want a letter test that follows code page 1252 itself. Counting every byte from 0x80 up as a letter would also keep signs like 0xD7 (×) and 0xF7 (÷). A locale-dependent isalpha would tie parsing to whatever locale is set when the game runs.

The edge cases are the non-letters that sit inside the accented range, 0xD7 and 0xF7. There are also the 1252 letters below 0xC0, such as Š, Œ, Ž and Ÿ and the lowercase forms š, œ and ž. The test I add is AHeaderNameKeepsItsAccentedLetters. It uses a header whose second name is cut by ×. It checks that speakerCount is 3, that names[1] and names[2] hold "Außenposten" and "Frégate" whole, and that nodes[1].line reads "Außenposten - Hier.", so the full name reaches the spoken line.